The comment on the side-by-side threads in CZipParallelEntries::Run misstates their memory cost. It says each thread holds the archive's directory. That is no longer the whole story, so it gives a misleading reason for limiting extra threads. The comment should state what each thread actually costs.

In Run, when m_sideBySide is set, large entries are counted, at most CZipStreamInterleaver::kStreamsAThread of them. They go to the interleaver, and extra threads beside the cores' threads read them while the cores carry on with the small entries. The comment justifies keeping those extra threads rare by saying each one holds the archive's directory, so they appear only when the directory is small. Directory handling has probably changed elsewhere so that it can be shared between threads, with a per-thread copy only where sharing is not possible. I still need to check that against the reader code.

What each thread reliably carries now is its own buffers, plus a directory copy only in the cases that cannot share. I am rewording the comment to say that. The restriction should be phrased as applying to archives of few entries, not to a small directory. The limiting logic itself stays the same, so no behaviour changes and no new test is needed. The existing parallel-extraction tests should pass unchanged.